For DTAZV files, `info` shows only the Z-record's "Summe über alle Währungen". That trailer value carries whole units, so a file whose payments add up to 31,20 is shown as 30,00. It also mixes currencies. Info output, both text and JSON, should show the real sum per currency and label the trailer value as a whole-unit control sum. Messages should also use consistent hyphenated German spelling, such as "DTAUS- oder DTAZV-Datei".

Right now DtazvJson reports only `amountTotal` from the Z-record. The text rows use the same trailer value under "Summe über alle Währungen". In the test file that reads 30,00 while the payments really sum to 31,20, because the Z-record stores whole units only. I don't want to change `amountTotal`, since it is what the file says and scripts may depend on it. Instead I add a per-currency sum over the payment records, computed in one shared place in a DtazvSums header. Both the info rows and this JSON builder use it. In JSON it becomes a `sumsByCurrency` object that maps each currency code to its amount. The code goes through Cp1252ToUtf8 because it comes from CP1252 file bytes, and the amount uses ToXmlText so the format matches `amountTotal`. The text view gets one "Summe <Währung>" row per currency plus a clearly labelled trailer row.

A test should pin down `sumsByCurrency` as {"EUR": "31.20"}, with `amountTotal` still "30.00". While I'm here, I'm fixing the "keine gültige DTAUS- oder DTAZV-Datei" wording in NotDtaMessage. The tests that compare that message and the other reader messages need updating to the new spelling.